The plan and plan-if commands can only print a text, csv or json report. The spur chart, which is often what people actually want, can only be had by opening the window and saving it by hand. That makes it useless in scripts and on machines without a display. I want these commands to write the spur chart straight to a PNG, SVG or PDF file named on the command line, at a size I choose, instead of printing the report. If the plan is refused, the same refusal message should appear as for the report. If the file cannot be written, an error line should say why.

Right now RunPlan always builds PlanReport from the invocation. It returns through Refused when it gets an analysis::PlanRefusal, and otherwise prints the report. The option table will give the Invocation a chartPath plus a width and height. When chartPath is set, RunPlan must branch off before any report is built. The drawing code belongs to the plan window, so I don't want to link Qt's widget and painting code into the command line for every job. The print path already solves this by loading a module at runtime. I'm changing it to use a shared toolkit::ModuleFunction lookup that reports a failure string, and I'll use the same mechanism here with QuirnaxPlanModule and QuirnaxWriteSpurChartSymbol. That means RunPlan needs the programPath, which RunJob already has, so I'll pass it through.

Painting needs a QGuiApplication, so WriteChart creates a toolkit::Application first. The intent is for the plan module to draw on Qt's offscreen platform. The comment says Qt's texts are not translated, so failure reasons come out as English lines. I pass CannotOpenDisplay as the failure path and still need to check what that does in this headless case. The ChartRequest takes a PlanQuestion built from invocation.receiver for Mode::PlanIf and from invocation.converter otherwise, plus the path and size. The module reports back through a ChartFailure variant. A PlanRefusal in it goes through Refused, so the exit code and message match the report path. A string becomes "cannot write PATH: reason" with ExitFailure. A module that fails to load gets its own message, also ExitFailure.

Tests should check that --chart with .png, .svg and .pdf writes a file of the requested size. They should also check that a refused plan exits with ExitUsage and the usual text, that an unwritable directory gives the "cannot write" line, and that leaving out --chart still prints the report unchanged.